Some commands change nothing yet still add an undo step and mark a saved project as unsaved. Examples are Delete Task on an already-empty row, pasting a block onto the same cells it was copied from, and pasting one cell onto itself. A command that leaves the grid as it was should add no undo step, and a saved project should stay saved.

In CellGrid::rawSetCellText, an empty text written past the last stored row stores nothing. It returns early but still calls recordOldText with a null entry whenever a step is open, so the step gets an entry even though nothing changed. A write whose text matches what the cell already holds goes further: it records the old text and rewrites the cell. Any command built only from such writes therefore ends up with a non-empty step, and the history probably treats that as a real edit that clears the saved state.

I mean to handle this at the cell write, not in each command. Then Delete Task, paste and anything else that writes cells all benefit. The rule is simple: if the existing entry's text equals the new text, or there is no entry and the text is empty, return before recording. The past-the-end case stops recording too. An empty step then means "no step". I still need to check that the history drops a step that recorded nothing; that is probably what keeps the count unchanged. The test should save, then run the three no-op commands. It should check that the history size is unchanged and the project is still saved, and also that the clipboard ends up holding the single cell's text.